The firmware upgrade dialog is hard to read in several ways. The elapsed time counts whole seconds, so a fast download at 38400 baud shows almost nothing useful, and it can fall behind whenever the dialog is busy. A long file path is cut off, so you can't tell which file is chosen. The percentage can be hard to read on the green bar. The end-of-download message boxes don't say whether the job succeeded. Wanted: elapsed time to the tenth of a second that stays true to the clock, the chosen file's name always visible, legible progress figures, and a tidier layout.

Right now OnPortTaken sets elapsedSeconds_ to 1, shows zero, and starts a QTimer with a 1000 ms interval. On each timeout, ShowElapsed prints the counter through the "firmware.dialog.elapsed" template (the seconds right-aligned in four places) and then adds one. There are two problems. The resolution is far too coarse, because a download at 38400 baud is half done within a second. And the figure is a count of ticks rather than a reading of time, so if the event loop is held up the ticks come late and the display falls behind real time.

I'll replace the counter with a clock_ that is started in OnPortTaken. ShowElapsed will format clock_.elapsed() in milliseconds through StopwatchText from core/text/units.h, the shared formatter that other pages are starting to use for units. The timer interval drops to a named 100 ms constant. Because the value is read off the clock, a late tick only delays the next repaint and doesn't lose time. At ten ticks a second I'll compare the new text with the label's current text and skip setText when they match. ElapsedSeconds now takes milliseconds and no language, so the initial "zero" text in the constructor and in OnPortTaken changes with it. The header needs clock_ (probably a QElapsedTimer), and elapsedSeconds_ goes away. The translation key "firmware.dialog.elapsed" is probably orphaned after this and needs a look in the string tables. The label gets a minimum width measured on "00000.0 s", so it doesn't jitter as digits are added.

For the path, the fixed 260 px minimum becomes the width of 52 'n' characters in the edit's own font, so it scales with the font. I could have widened the dialog without limit, but a long path would still be clipped. Instead I'll put the cursor at position 0 after setting the text, both in the constructor and in Browse, so the start of the path is what shows. The tooltip follows textChanged, so it carries the whole path after each edit or browse, though not the remembered path, which is set before the connection is made. ShowFileSummary will prefix the successful summary with QFileInfo(path).fileName(), which may need the QFileInfo include. The failure text stays as it is, since LoadFailureText already names where the problem is. One edge case: an edited path with no file name part gives an empty name, but that case already fails to load, so it never reaches the prefix.

For the progress bar, I'll set the text colours to black on the filled part and the palette's WindowText on the empty part, so dark figures stay readable on kBarColour in every theme. A minimum-height spacer row before the bar separates it from the summary, so the bar moves down one row. The download and cancel buttons get a Minimum/Fixed size policy so they don't stretch vertically.

ShowMessage now takes a JobEnd argument: kSucceeded for kDone, and kFailed for both cancelled and error outcomes. I need to check that its declaration and any other callers have been updated to match. The argument probably drives some end-of-job signal. The captions and icons stay as they are.

Tests should pin down three things. First, ShowElapsed reflects actual elapsed time, to the tenth, even when ticks are delayed. Second, the elapsed label starts at the zero text when the port is taken. Third, on a valid hex file the summary begins with the file's name, while the tooltip equals the full path after both typing and browsing. A check that the right JobEnd goes to each outcome would also be useful.